The camera tests are getting hard to read because they repeat the same plumbing everywhere. Each test spells out `orvlog::Severity::Debug`, `std::vector<std::string>`, and the full "<cam> PrintProfile: stream: " prefix. Each one emits a frameset and then waits for the packet count by hand. Every branch of the hostile-address test also builds its source separately. I want these tests to state only what they check, using one shared vocabulary across the camera test files, so that reviewers can see what each case asserts. The checks themselves must not change, and I want no loss of coverage.

The hostile-address test splits on `input.outcome`. Its Awaited, Streams and refusal branches each call `CreateSource(input.url, "cam")` in the same way before doing anything else. The Streams branch counts two Debug lines by their full "<cam> PrintProfile: stream: …" text. It then emits `ColorAndDepth(1000)`, checks `delivered`, and waits on `handler->WaitForPackets(1)`. The other branches compare log messages against `std::vector<std::string>` and spell out the severity in full. None of this is wrong. It is the same repetition the frame-time, lifecycle and delivery tests carry, and those are moving to shared helpers in the camera fixture. Those helpers are short severity names (`kDebug`, `kWarning`, `kError`), a `Texts` alias, `Reported(...)` for counting a PrintProfile stream line, and `Deliver(...)` for emitting and waiting.

My plan is to hoist the `CreateSource` call above the branch. It is identical in every branch and throws nothing itself, because the refusal paths throw from `Start`. The try block already wraps only `Start`, so the exception handling stays the same. In the Streams branch, `Reported(input.detail)` and `Reported("Depth as Z16 at 30 Hz; resolution: 848x480")` should count exactly what the longer calls counted. I still need to check that `Reported` adds the "<cam> PrintProfile: stream: " prefix, which is probably hard-wired to the "cam" name every test here uses. `Deliver` has to keep both halves of the old check: emission reported as delivered, and the handler receiving one more packet. The frame-time test's old local helper waited for one more packet without checking that the emission was reported delivered, and it is renamed `TimeOf` so the fixture's `Deliver` stays unshadowed.

The probe-refusal branch keeps its exact `log.All()` comparison, now written with `kDebug`. The library-refusal branch keeps its single-error-line check and its prefix check. The test should go on pinning down the same facts for every outcome: the warning for an awaited address, both stream lines and one delivered packet for a streaming one, the one error or the probe's message for a refusal, and nothing left behind afterwards.